The settings store class has no file read/write object among its members, unlike its sibling classes, which carry one. It needs one, placed between the raw INI bytes and the file path. Copies made by the copy constructor, by assignment or by `CopyFrom` must share its handle with the original, the same way they share the lock. Equality checks must take it into account. Saving to a stream and loading from one must include it in member order. Releasing the settings buffer must close it, so that no handle is left open.

Today the store's copy constructor and `operator=` carry over the `CQzuObject` base and `Lock`, then call `CopyMembers`. `CopyFrom` assigns `Lock` and then calls `CopyMembers`. `IsEqual` checks `Lock.SharesWith` and compares `IniBytes`, `FilePath`, the cached section fields, `CacheHit`, `BomLength` and `SavedDigest`. `SaveToStream` and `LoadFromStream` start with `IniBytes` and then move on to `FilePath` and the cache fields. `ReleaseSettingsBuffer` frees `IniBytes` and calls `ForgetSection`. Nothing here holds a file reader/writer object, so there is no handle for copies to share and nothing to close.

I declare the member in the header right after `IniBytes`, using the `rg_TavelkinWenJianDouXieLei` type from `services/file_object.h`. The header says members are in "declaration and stream order", so its position decides where it goes in both stream methods: after `IniBytes` and before `FilePath`, on the save side and the load side alike. Getting that order wrong in only one of the two would break every field read after it.

The object is meant to be shared with copies, not treated as an ordinary value. So I handle it next to `Lock` in the copy constructor's initializer list, in `operator=` and in `CopyFrom`, rather than inside `CopyMembers`. `CopyMembers` is probably meant for the plain value fields. I still need to look at it to confirm it doesn't already touch this member, because assigning it twice would be harmless but confusing. For equality I use the member's own `IsEqual` and keep `Lock.SharesWith` as it is. If the file type compares by handle, two copies that share a handle should still compare equal.

Closing in `ReleaseSettingsBuffer` comes before `IniBytes.Free()`. The store reads and writes files whole and opens nothing through this object, so in practice there is usually no handle open. `Close` therefore has to be a no-op when nothing is open, and I need to check that. I also need to look at what closing does when the handle is shared with a copy, and at whether `Clear` or the destructor goes through `ReleaseSettingsBuffer`. Adding a field to the stream changes the layout, so streams written before this change will not load cleanly. That is worth keeping in mind wherever stored streams are kept.

In the existing copy test, I want to check that after `CopyFrom` the copy's `FileObject.Handle()` equals the original's, and that `IsEqual` still returns true with the new member in the comparison. The stream round-trip that follows in the same test should keep working once the save and load orders match.